The package writer now lets a run of files share one Zstandard stream: the first compressed file of a run starts it and later files continue it, each marked by a one-byte stream field in the central directory. The archive reader knows nothing of this and treats every entry as independent, so the installer cannot extract such entries. It also accepts damaged or contradictory marks without complaint. The directory reader should recognise these marks, refuse malformed ones, and record for each entry how it fits into its stream, so that extraction can decode shared streams in order.

Today `_ReadDirectory` reads each central record through `_ReadEntry`, which fills a `ZipEntry` and applies the ZIP64 extra field. `_CheckDuplicates` and `_CheckOverlaps` then run over the whole list. Nothing reads the stream field, so an entry that continues a shared stream looks like a Zstandard file on its own. Its data starts partway through a frame, and a fresh decoder cannot make sense of it. The entry reader needs to know which entry came before in the same stream, whether the stream ends with this entry, and, on the first entry, the output size of the whole stream. `ZipEntry` needs `solid`, `streamPrevious`, `streamEnds` and `streamSize` to carry that.

Linking can't happen while reading a single record. Whether an entry continues something depends on the entries before it, and the previous entry's `streamEnds` only becomes known when the next marked entry starts a new stream or the directory ends. So `_ReadEntry` only parses and checks the mark, then hands it back through an out parameter. `_ReadDirectory` keeps the marks in a vector parallel to `fEntries`, reserved to the same capacity. A new `_LinkStreams` runs over them after the duplicate and overlap checks pass. Keeping the marks outside `ZipEntry` leaves the struct holding only what the reader needs afterwards. An unmarked entry is recorded with a sentinel, 0xff, which is never a valid mark.

In `_ReadEntry` I look the field up with `zip_find_extra` in the same extra block the ZIP64 code uses. If the field is present, its length must be exactly one byte and its value must not exceed `kZipStreamContinues`. Anything else is refused as a damaged stream mark, naming the entry.

`_LinkStreams` walks the entries in directory order, which is the order a stream must be decoded in. Unmarked entries (folders, links, stored files) are skipped, so they may sit between members of a stream. A marked entry whose method is not Zstandard is refused. So is a continuing entry when no marked entry has come before it. A starting entry closes the previous stream by setting `streamEnds` on the last marked entry, and becomes the new first. A continuing entry points `streamPrevious` at the last marked entry. Every marked entry adds its `size` to the first entry's `streamSize` and is flagged `solid`. Once the loop finishes, the last marked entry ends its stream.

The running total can overflow, because sizes come from an untrusted directory. I compare against `UINT64_MAX - total` before adding and refuse with an error on overflow. That needs `<stdint.h>`, and I tidy the include order while I'm there. Indices are kept as `int64` so that -1 can mean "none".

The entry reader also has to change. It should continue the decoder when the previous stream entry was just read to its end, skip ahead otherwise, and probably allow a wider window for solid streams. The header comment should mention the new refusal too. Tests should check that an archive with two runs links correctly: starts and continues marks, `streamPrevious` set and -1 on each start, `streamEnds` on the last entry of each run, `streamSize` equal to the summed sizes, and unmarked entries in between left untouched. They should also cover each refusal: a mark field of the wrong length or value, a mark on a non-Zstandard entry, a continue with nothing before it, and a size total that overflows. The writer test should unpack such an archive exactly.